The preset menu's tick rule has become hard to follow: it compares paths byte by byte, first scans every listed file to decide whether letter case counts, and relies on a separate byte-name helper for this. The tick should go back to a plain comparison that ignores letter case. The test should cover only files whose names differ in a byte that is not UTF-8.

Today `addFolder` calls `isCurrent`, which compares `path` and `currentPath` through `NameBytes::same`. It lowercases both sides only when `addFilesToMenu` finds no listed file that matches `currentPath` exactly. That extra pass over `listing->files` and the `ignoringCase` parameter passed down every level of recursion exist only to tell "Acid" from "acid". I am replacing all of it with `currentPath.isNotEmpty() && currentPath.equalsIgnoreCase(path)`, which keeps the empty-path guard. The `NameBytes` include, the `isCurrent` helper and the `ignoringCase` parameter go away. A path kept by a host in another letter case still gets its tick.

The trade-off is that two names differing only in case would both be ticked. So the test stops asserting on "Acid" and "acid" and is renamed. It keeps the Latin-1 e-grave and e-acute, both displayed as U+FFFD, and adds the well-formed UTF-8 e-grave. It should pin down that only the loaded file among those three is ticked. `equalsIgnoreCase` has to keep those paths apart. That probably depends on how the paths are held as `juce::String`, which I still need to check.